The LHA command-line parser carries its own private copies of the command-line word splitter, the response-file reader and the '*'/'?' wildcard matcher. The same logic is wanted for the other archive front ends. Keeping separate copies means a quoting or matching fix lands in one place and not the others. I want one shared implementation of these helpers that every archiver parser uses. The LHA parser's behaviour must stay exactly as it is: same word splitting, same response-file handling, and the same `MatchName` results for existing callers in the `qd::lha` namespace.

Today the anonymous namespace in this file holds a `Word` struct (text plus a `quoted` flag) and a `Split` routine. `Split` breaks a line on space, tab, CR and LF. It follows the Windows-style backslash rules: a run of backslashes before a quote yields half as many backslashes, and an odd count escapes the quote. Inside quotes, a doubled `""` produces a literal quote. It also holds `ReadResponseFile`, which reads a file line by line, splits each line and keeps only non-empty words, and `MatchHere`, an iterative '*'/'?' matcher with a single backtrack point. `MatchName` is public. It treats "*" and "*.*" as match-all, and a pattern without '/' may also match the part of the name after its last slash.

None of this is specific to LHA. Other archiver front ends probably need the same splitting and matching, so these helpers should live in one shared place. I'll move `Word`, the splitter (as `SplitWords`), `ReadResponseFile` and `MatchName` into an `arc` namespace behind a shared header, `arcwords.h`. This file will then consume them. `SplitCommandLine` and `ParseCommand` call `arc::SplitWords`. `using arc::Word` and `using arc::ReadResponseFile` keep the rest of the parser body unchanged, since `ParseCommand` still relies on `Word::quoted` and probably on the response-file reader for `@` arguments. `MatchHere` goes along with `MatchName` as its private helper, and `<fstream>` is no longer needed here.

I could leave `MatchName` defined here as a thin wrapper that forwards to the shared version. A `using arc::MatchName;` declaration in the LHA header is simpler. Existing callers that write `qd::lha::MatchName` keep compiling without another definition to maintain. The header will include the shared header for that reason. I'll keep the comment describing the match semantics next to the using-declaration, because those semantics are part of what callers rely on.

The moved code has to be byte-for-byte equivalent in behaviour, and the edge cases are subtle. An even run of backslashes before a quote leaves the quote to toggle quoting. `""` written inside quotes is a literal quote, but the same pair outside quotes just opens and closes quoting. A word that is only `""` is empty but still marked `quoted`. `ParseCommand` may treat that differently from an absent word, while `ReadResponseFile` drops it because it filters on empty text. `MatchName`'s last-component fallback applies only when the pattern has no '/' and the name has one. Trailing '*' in a pattern must match an empty tail.

Beyond this file, the shared header and its implementation must be added to the build. Any other archiver parser that kept its own copy should switch to the shared one, and those still need a look. I also need to make sure no other translation unit in `qd::lha` defines its own `Word` or `MatchName`, which would now clash with the using-declarations.

Tests should pin the behaviour through the LHA entry points rather than the shared ones, so a regression in the move shows up where users feel it. They should cover `SplitCommandLine` on backslash runs before quotes (odd and even counts), doubled quotes inside and outside quoting, and mixed tabs and CR/LF. A response file with blank lines and `""` entries should produce only the non-empty words. `MatchName` needs cases for "*", "*.*", '?' against a single character, a pattern without '/' matching a nested file's last component, and a pattern containing '/' that must match the full path.